When a command frame to the analyser fails, callers learn only that it failed. They cannot tell whether nothing came back or a wrong byte did, or why the port would not open. The operator should be told what went wrong with the link and where to change the connection.

Today SendCommandFrame sleeps preWaitMs, drains, writes the frame, waits up to answerWaitMs for a byte and reads one. It returns a bare bool, true only for "O". Everything above it collapses to the same bool. SendSetup and SendCalibration pass it straight through. SendHeaderLines maps it to a three-way HeaderResult enum, which carries no reason beyond whether the open or the acknowledgement failed. The open failure's reason sits on the side in port.lastError and lastDevice, where a caller has to go looking for it. I want one result that carries the problem with it. So SendCommandFrame returns Done: ok when the answer is "O", otherwise a problem that says either that nothing came or which byte did. OpenPort returns Done too. Then SendHeaderLines can simply return the open's problem or the frame's, and HeaderResult can go.

SendSetup, SendCalibration and their callers need the new type as well. The existing tests that read lastError should move to checking the problem, and the callers of HeaderResult still need a look. Tests should pin three things. A silent analyser gives a "why" that starts with "nothing came". An unplugged device reports the device's own error string. Each case names the device, the reason and the connection fix.